A large read's reply data can be held in memory without being charged against the world's memory budget. The configured memory limit therefore does not cover replies that are still being built. Handlers need a way to reserve budget for a reply's data and to refuse the work when the limit would be passed. The engine should then release that reservation once the reply has been sent.

Right now a reply is built in rep->buf between rep_begin and rep_end. rep_begin writes the header and resets fields such as wc, unicode and seg. rep_end signs the reply and frees the buffer, and nothing here touches the memory budget on s->ctx->memory. A handler that reads a large amount of data for a reply has no per-reply place to record what it took. So each handler would have to pair its own take with a give on every exit path, and that is easy to get wrong. I want the reply to own the accounting. I'll add a held counter on tb1s_reply and a rep_hold helper that tries tb1s_budget_take. On success it adds n to held. On failure it returns false and nothing is recorded, so the handler can fail the request.

rep_begin resets held to zero. rep_end gives back held after the buffer is freed, then zeroes it, so every sent reply releases its bytes exactly once. The context may have no memory budget. In that case rep_hold succeeds and still tracks held, and rep_end skips the give. Tests should cover: a hold that would pass the limit returns false and leaves held unchanged; several holds accumulate; after rep_end the budget is back to its prior level; with no budget configured, holding always succeeds. Handlers that read large data still need updating to call rep_hold.